Decoding a CP1252 byte range into a text value currently resizes the string, which zero-fills the whole buffer, and then overwrites every character in a second pass. For large items this doubles the memory writes for no benefit. Text values should be built from the file bytes in a single pass with one allocation of exactly the right size, and produce the same decoded characters as today.

Right now `decode` takes the byte count, calls `value.resize(n)`, and then, when n is nonzero, hands `begin`, n and `value.data()` to `decodeCp1252Into`. The resize value-initialises n char16_t slots to zero, and the decoder immediately writes over all of them, so every character is touched twice. I'd rather construct the string directly from the source range. The iterator-pair constructor can allocate once, at exactly the right size, if the iterator reports random access so it can take the distance up front. It only works if the characters come out already decoded, so I'll write a small iterator over `const char*` that maps each byte through the table from `cp1252DecodeTable()`. I'll hold that pointer as a static inline member so the lookup isn't repeated per element. The byte has to be cast to unsigned char before indexing, or bytes above 0x7F would index negatively.

The iterator only needs dereference, both increments, difference and equality for this constructor, even though it is tagged random access. That is a shortcut I should keep in mind. It needs `<iterator>` for the tag. The empty range just yields an empty string. Assigning a temporary replaces whatever the caller passed in. A test should decode a range that includes bytes in 0x80–0x9F and above 0x7F, plus an empty range, and compare the result with what `decodeCp1252Into` gives.